The dose-era job still reads its data one person at a time. It runs a per-person query with a `:pid` placeholder after a separate person-ID query that joins exposures to strengths. The condition-era and drug-era jobs already read a whole batch of persons per query. On large databases this means one round trip per person, and each query also orders by several repeated arithmetic expressions.

The dose-era job should read a batch of persons in one query, as the other era jobs do, with the same doses per database driver. This matters because it makes large builds practical.

Today the per-person dose query takes only the driver and returns a fixed text bound to `:pid`. It picks the day difference and the cast type per driver: `DATEDIFF` in both argument orders for MySQL and SQL Server, plain date subtraction with `NUMERIC` otherwise. It then spells out the total dose and the daily dose expression three times: once in the select list, once in the `!= 0` filter, and once more inside `ORDER BY`. It is paired with `kDosePersonIdsQuery`, a `DISTINCT` join over the same tables that finds the persons to loop over. The condition and drug queries already take a person list and a `wholeRange` flag, go through `personList`, and filter out rows without a start date. Dose eras are the odd one out.

I will give the dose query the same shape. It will take the driver, the persons and `wholeRange`, and select the person id first so the rows of a batch can be split. It will filter with `personList` and add `d.drug_exposure_start_date IS NOT NULL`, matching the other era queries. `ORDER BY` goes away: the builders sort after the read, so the server no longer has to evaluate the rounded daily dose a second time just to order it. I still need to check the dose builder and confirm it sorts by ingredient, unit, dose and start before it merges. Aliases are dropped on MySQL and SQL Server because the reader takes columns by position.

For MySQL I want `STRAIGHT_JOIN`. MariaDB tends to start from `drug_strength` when that table is small, then scan every exposure of each drug looking for the batch's persons. Forcing the exposures first means the batch's rows are found by person and each strength is looked up by its drug. The other dialects keep a plain `JOIN`.

PostgreSQL computes each expression wherever it is written. So for PostgreSQL, and for psql-odbc, which falls into the same non-MySQL, non-SQL-Server branch, I compute the total and the divisor once per record in an inner select, fenced with `OFFSET 0` so the planner does not pull the subquery up. The outer select then reads `total_dose / days` for both the rounded daily dose and the `!= 0` filter. I considered using one flat query for every dialect and relying on the planner, but the fence is the part that actually prevents the double evaluation. The outer column order has to match the flat form exactly.

On edge cases: `NULLIF(..., 0)` turns a zero divisor into NULL, and the division then becomes NULL. `NULL != 0` is not true, so those rows drop out, along with true zero doses; the header comment should say "neither 0 nor NULL". Rows without a unit are still excluded. Rows without a start date are now excluded as well, which the old query did not do. With `wholeRange` the filter becomes `BETWEEN` the first and last person; otherwise it is an `IN` list.

I also need to remove `kDosePersonIdsQuery`, probably letting the dose job take its persons the way the drug job does, and update the header declaration and its comment. The job code calling the old function needs to move to batches. In the jobs tests, the repeated structured-log post-run setup can become one helper. The SQL test should pin the full text for SQL Server with an `IN (3,4,9)` list, for MySQL with `BETWEEN 3 AND 9` and `STRAIGHT_JOIN`, and for both PostgreSQL drivers with the fenced form.